Two engine tests, the gapless play-list message test and the export test that plays an exported file, each build the same rig by hand. They make a recording owner window and a 320x240 memory display window, set up a control object with its channels, load a list into a player, start it from the first recording and wait up to 30 s for the list-end message. The copies can drift apart, and each new play-through test would add another. The wanted outcome is one shared way, in the common test helpers, to play a loaded list to its end and get back the owner's messages. A failed step should show up as a test failure.

Today both tests repeat the same setup step for step. Each makes a RecordingMessageTarget as both notify windows and a MemoryDisplayWindow::Windowed(320, 240, 1280, 720) as the video window, then calls CreateChannels. In a scope it builds a MediaPlayCtrl and asserts on the loaded count, PlayIndex(0) and Play(). It waits for WM_ENGINE_LIST_END for 30 s, stops the player, and then reads the owner's messages. Only the loading call and the count it must return differ: one test loads a single exported file, the other loads a folder that holds two recordings.

I'll put a template in the shared engine fixtures header. It takes a callable that loads the player and returns the list length, plus the expected count, and returns the owner's messages. The callable keeps the load step open for any list source, which a path parameter would not. ASSERT_* cannot be used in a function that returns a value, so each failed step uses ADD_FAILURE with its own text and returns an empty vector. Callers then assert the result is not empty. That gives a proper failure message plus an early stop.

Lifetimes need care. Stop has to run before the player's scope ends whether or not the wait succeeded. So I store the wait result in a bool, call Stop, and only then report a timeout. The messages are read after the player is destroyed, which keeps the current order of events. The owner goes out of scope with the function, so the messages are returned as a copy. The header now needs gtest, chrono and memory, and the engine headers for ZTCtrl, MediaPlayCtrl, EngineMessages and DisplayMemoryWindow.

The export test can no longer call owner->Count for GPS fixes, so it counts WM_ENGINE_GPS_FIX in the returned messages. It also needs <algorithm> for std::max. Both callers drop the includes they no longer use. The existing checks stay the tests: the message order at a gapless switch, and a duration of 30 with the last position at least 25 and some fixes. On top of those, each caller checks that the result is non-empty so that a failed setup does not pass.